A stored monitor set records the window's outer rectangle, frame included, and the window now treats the stored width and height that way. The external-monitor test still writes client sizes into its stored sets, so the client area it gets no longer matches what the test expects. The sets should hold outer sizes, and the test should check sizes only after the window is on the screen with its real frame. That way it exercises what users get when they load a saved set.

The fixture writes each set with WriteMonitorSetFile using a MonitorWindowRect built from clientWidth and clientHeight. The window now applies a stored size as an outer size and takes its frame off. Before the window has been shown, it counts with a default frame of kMonDefaultFrameWidth by kMonDefaultFrameHeight. Once it is exposed, TakeFrame sets the size again with the frame the window manager really draws, outside edit mode. In this test that frame is 2 pixels on each side. I want the client areas to stay what they were, so I store outer sizes 4 pixels larger each way: 444 by 533 for tall, 884 by 533 for wide, and 1104 by 1303 for high. The reference sizes do not change. I rename the fields to outerWidth and outerHeight and fix the comment, so nobody reads the numbers as client sizes again.

Changing the expected client sizes instead would not work, because the test would then hold whatever the default frame gives before exposure. That is a state a user never sees settle. The open helper already asserts that the form is visible. But being visible does not mean the frame is known, so I add QTest::qWaitForWindowExposed before processing events. This makes the first exposure, and with it TakeFrame, happen before any step checks sizes. The high set still has to be too large for a Place, which is capped at 1024 pixels high. Adding the frame only enlarges its outer size, so it still is, and the test should still pin down that this case is refused or clamped.